The speaker object has no anti-speaker data and no per-subject feature database. Enrollment can neither keep reference vectors per category and context nor look up a subject's stored frames. Both should be built, stored, restricted and queried. Their decoded records come from untrusted files, so every lookup must check indices before following them. Frames should come back in a form callers can free predictably, and a fuzzer seed should exercise the path.

This internal header already has small helpers such as releaseAlignment and findSubjectOrSay. The new anti-data and feature-database code needs a few more shared pieces, so I am adding them here. The first is a typed grow wrapper over dbRealloc that leaves the block untouched when memory runs out. That lets callers keep a consistent record after a failed append instead of losing the old pointer. The second is present, which says whether a decoded array exists for its count. Decoded records are untrusted, so a nonzero count with a null array must be treated as unsound before anything is indexed.

Frames are handed out as a new array of row pointers into one new value block, and the header documents freeing rows[0] and then the array. For that contract to hold even with zero frames, newRows always allocates at least one row pointer and allocates the value block with one extra byte, so neither allocation is a zero-size request and rows[0] always names the block. On partial failure it frees both and returns null. freeRows mirrors the documented order and accepts null. I use size_t arithmetic for count times dim to avoid 32-bit overflow. Tests should check empty frame sets, that rows point dim apart, and that grow keeps the block after a failed reallocation. The speaker fuzzer seed should probably cover decoding of anti-data with ties and a two-file feature database.